Two step benchmark files each carry their own identical copies of the golden-state loader, the median helper and the millisecond timer. The copies can drift apart, and the comparisons would then stop being like for like. These helpers should be defined once and shared by every step benchmark.

In this benchmark file, the anonymous namespace begins with three things: loadGoldenState, which resets a FluidState, places the golden obstacles and runs kGoldenSteps steps of addGoldenSources plus directCalcFluid; median, which sorts a copy of the samples and returns the middle element, or 0.0 when there are none; and a millisecondsOf template built on steady_clock. The other step benchmark has the same three, word for word. I am moving all three into a shared header that both files include. The functions become inline, and the template stays a template, so that including the header in several translation units does not break the one-definition rule. A static library is another option, but a header is simpler for code this small.

The header has to include <algorithm>, <chrono>, <vector>, direct_step.h and golden_scenario.h itself. Then this file can drop its own <algorithm> and <chrono> includes. It keeps <vector> because it still uses vectors directly. kFrames and the rest of the anonymous namespace stay here unchanged. Nothing changes at runtime, so the test is simply that both benchmark binaries build and link together and that the medians they report do not change.